The overlay annotators (image overlay, timestamp) each repeat the same lock/copy/annotate/unlock sequence with its own error handling. That makes it easy for one of them to drift or mishandle a failure. Annotators should share one consistent frame-delivery path and differ only in what they draw.

Today XEVImageOverlay::onNewFrame first skips frames that fail isAnnotatable. It then calls ensureFrameFormat with the frame's size and CV_8UC1, locks the output with lockFrameForWrite, copies the input into it, and blends the picture. If anything throws it calls cancelWriting and rethrows. Otherwise it finishes with unlockFrameForWrite(info). XEVTimestamp::onNewFrame repeats this word for word except for the drawing step, so a fix to the protocol would have to be made in every annotator.

I'll move that sequence into one shared helper, deliverAnnotated. It takes the annotator, the frame, the info and a callback that draws on the output Mat. Each onNewFrame then shrinks to its drawing logic. I prefer a callback over a virtual hook in a base class because the call sites stay self-contained. The helper must keep the exact ordering: the isAnnotatable early return, the format call, copy before the callback, and cancelWriting plus rethrow on any exception. It needs access to the lock methods, which probably means a friend or protected access that still needs checking. Tests should pin down three things: a skipped non-annotatable frame, an exception from blend that cancels and propagates, and normal output that equals the copied frame with the overlay applied.